The signed update control file can only be checked with larkctl today. The maker has no way to create a release key pair or to sign a control file for release. We want `larkctl update keygen` and `larkctl update sign`, listed in the usage text, so releases can be prepared with the suite's own tool.

The usage() text lists `update check [--url URL] [--forced]` as the only update command. The library already has signControlFile, and it is gaining generateSigningKeys. The built-in public key is becoming a build setting, LARK_UPDATE_PUBLIC_KEY, whose comment points to `larkctl update keygen` for making a pair. The commands the maker will use should therefore appear in the help next to `update check`. I am adding two lines in the same aligned style, each with a short parenthesised note: keygen takes --secret-file FILE and puts the secret half there; sign takes CONTROL, --secret-file and --out.

I am reading the secret half from a file rather than passing it as an argument or printing it. That keeps it out of command lines and output. The dispatch for both subcommands still needs a look wherever larkctl parses its arguments. The test should pin down several things. keygen prints the public key as 64 hex characters and never prints the secret. It writes the secret as 128 hex characters into an owner-only file, and it fails with code 1 when that file already exists. sign's output verifies with the printed public key but not with another key. sign fails when the --secret-file holds no key.